The filter buttons (notch, band-pass, high-pass, low-pass, high-shelf and low-shelf) work out their cutoff from the document's sample rate through a file-local preprocessor macro. The macro is defined and undefined around those handlers. It is hard to debug, ignores scope, and the intent is buried in a comment. I want this to be ordinary, typed form code with exactly the same cutoffs as today. Separately, starting a new document only resets the title. The previous file's artist, album, genre, year, track and other tags carry over into the new, empty document, and they should not.

Today each filter handler in TfrmMain expands ORVANE_RATE, which is float(AudioEditor1.FileInfo.SampleRate()), and divides it by a fixed factor. Notch, BandPass, HighPass and HighShelf use 100, LowPass uses 50, and LowShelf uses 200. The macro's comment says the rate is an unsigned number and must be divided in floating point. The float conversion before the division is what keeps, say, 44100 / 200 at 220.5 instead of truncating it. The macro gives that guarantee no type and no scope, so I'm replacing it with a private const member, rate(), that returns the same float expression and keeps the comment. Every handler then calls rate() with its unchanged divisor, and the #undef goes away.

I'm choosing a member rather than a static helper or a local lambda because it needs AudioEditor1. Declaring it next to call() in the private section keeps it off the form's public surface. Because it is const, FileInfo.SampleRate() has to be callable through a const path. That probably holds, since it is a plain query, but I'll check that it compiles. Each handler reads the rate when it runs, as before, so changing documents between clicks behaves the same.

The companion fix belongs to EditorControl. NewFile currently clears only FileInfo.Title. I'm adding a clear() on the file-info object that empties Title, Artist, Album, Copyright, URL, Composer, EncodedBy and Comment and sets Genre to -1, Year to 0 and Track to 0. NewFile will call it instead. Tests should pin the cutoffs for a known rate: with 44100, Notch, BandPass, HighPass and HighShelf get 441, LowPass gets 882, and LowShelf gets 220.5. A fractional value in a case like LowShelf confirms the division stays in floating point. A separate test should fill in every tag, call NewFile, and check that every field is back to its empty default.